The terminal frontend keeps its own copy of how VGA text mode is read: cell addresses, blink, the graphics test, the cursor. The graphical renderer has a separate copy, so the two can disagree about what the screen shows. A Ctrl+Break typed at the terminal reaches the program only as an ordinary keystroke, never as a break request. The exit hand-back still assumes a fixed start row. Running in the terminal also sets up the machine differently from other entry points. The terminal should show exactly what the display shows, Ctrl+Break should work as a break, and runs should be set up the same way everywhere.

Today `BuildTextCells` works out everything by hand. It takes columns and rows from `vga::Geometry`. It computes each cell's counter from `latchedStart` and `rowStride`, shifts it by `addressShift`, masks it, and reads planes 0 and 1. It also applies the blink rule from attribute mode bit 0x08, with the frame phase at bit 5. The renderer does the same decoding in its own loop, through its own `Address` helper, so the two paths can quietly drift apart. `Present` tests graphics mode by reading `attr.reg[0x10] & 0x01` directly. The cursor block recomputes the position from CRTC 0x0E/0x0F minus `latchedStart`, and checks that position against `cols * rows`.

The renderer is moving to a shared text-cell decoder and a shared cursor description. I want the terminal to use the same pieces. `vga::TextCellDecoder`, built from the adapter and `m.Frame()`, gives `Columns()`, `Rows()` and `Cell(r, c)` with the character and the already-resolved fg and bg indices. Blink then means the same thing in both frontends. I still map fg and bg through `AttributeToDac` and the DAC palette here, because the terminal needs RGB for its cells. The graphics test becomes `vga::ShowsGraphics`, which the hand-back code also uses, so every place asks the same question.

For the cursor I take `vga::Cursor(m.adapter)`, which gives `enabled`, `row`, `col`, `startLine` and `endLine`. I keep the terminal's own rule that a start line below 8 means a block cursor and anything else an underline. I also keep the blinking with the terminal rather than driving it from the frame. The bounds change: `row` must be non-negative and below `termRows_`, and `col` must be below `termCols_`. The old test checked the cell index against the emulated screen's size. I need to check that `enabled` folds in both the disable bit and the old rule that the start line must not exceed the end line. If it does not, a cursor with inverted start and end lines would suddenly appear in the terminal.

On input, the key decoder can already mark a stroke as `ctrlBreak`. I call `OnBreakRequest(m)` before passing the key on, so the program sees both the break and the key, in that order. This matters for programs that poll for a break rather than for scan codes.

The run path gets simpler. `RunInTerminal` takes a `Program` and returns a `RunOutcome`. It leaves wiring the host, setting the program path, clearing the current machine and collecting stats to `RunProgram`, so the SDL frontend and tests share one setup. `End` loses its `startRow` argument, because `HandBackText` now trims blank rows from the live display, using the decoder's own row count. I pass `true` for colour, since a terminal can take SGR colour. Callers of `RunInTerminal` and `HandBackText` elsewhere probably need updating to the new signatures.

Tests should pin down a few things. The terminal cells must match the renderer's decoding for a non-zero start address, and for a blinking attribute in both blink phases. The cursor must be hidden when the CRTC disables it, placed correctly when the start address is offset, and suppressed when it falls outside the terminal. A Ctrl+Break stroke must produce a break request followed by the key. The hand-back text must drop leading and trailing blank rows without any start-row hint.